The one-pass reading of files in the hosts' layout gives up too often. It refuses a file whose events repeat a number (compared without regard to case), or whose entries are not numbered 1, 2, 3, … in file order. Such files then fall back to the much slower section-by-section reading, even though they would come out exactly the same.

The fast path should accept any file it can read correctly and must still give exactly the model that section-by-section reading gives. Saving large competitions should also avoid moving the output buffer repeatedly as it grows.

Today `HostLayoutReader` takes a start line in one of two ways. Periods and nominations must carry the next number in sequence, which `numberedStart` checks against `periods.size() + 1` and a `nominations` counter. Events are taken when their identifier holds no '>' and no `NominTag`, and only if its upper-cased form is new to an `unordered_set`. Every one-pass read therefore builds a hash set of event numbers and bumps a counter per entry. Any file that breaks either rule drops to the section-by-section path.

Looking again at why the reading rules give each section its own values, most of those conditions are not needed. Sections of one kind are read and removed in file order. So by the time a section is read, every earlier section of that kind has already been removed, even one with an equal start line. The first line left that equals its start line is its own, and so is the first end line of its kind left. Uniqueness of event numbers therefore buys nothing, and neither does the numbering of entries. Periods are the exception: they are read by number, so their numbers must still follow file order, and that check stays.

I will replace `numberedStart` with two checks. `periodStart` keeps the old number comparison with the "PERIOD id=" prefix built in. `identifiedStart` serves both events and entries. It takes "<" + tag + identifier + ">" and takes the identifier out by the same slicing the event check used. The identifier must hold no '>' and neither `EventTag` nor `NominTag`. The second tag matters because the reader treats any section whose name holds one of the tags as an event or an entry. An identifier holding the other tag would be read as both, and one pass would then disagree with section-by-section reading. The old event check only looked for `NominTag`; this closes the symmetric case for entries too. The events branch now comes before the entries branch, and the mutual exclusion keeps that order harmless. With these checks in place, the set, its include, the counter and its increment in the Nomin case all go away. The block comment has to be rewritten to state the real invariant: at most one competition and one club, periods numbered in file order, and the file-order argument above.

On the writing side, `ToFileText` builds one string through `TSimpleXml`. I will reserve a generous estimate up front through a new reserve call on the writer: 4096 bytes, plus 300 per period written (AbsCnt clamped to 0..MaxWrittenPeriods), 300 per event and 250 per entry. The comment notes that an entry takes about 200 bytes and an event about 250, so the estimate errs high. A shortfall only means a regrowth, never a wrong result.

Edge cases to keep in mind: an identifier that is empty, an identifier that differs only in case from an earlier one, duplicated event identifiers, entries with arbitrary or missing numbers, and a stray '>' inside the identifier. The first four should now stay on the fast path. The stray '>' must still make the pass give up. Periods out of order must still fall back.

Tests should pin down equivalence, not speed. Loading with and without the one-pass shortcut must give the same model dump. That should hold for a competition as this program saves it, for the same text with line feeds only, and for near-misses: keys reordered, a key missing or doubled, an empty value, a value containing "<", and a value running into an end marker. The fuzzer should also run every input both ways and compare the dumps. That is where duplicate identifiers and identifiers carrying the other tag will get exercised broadly.